GapText::FindFirstOf can only search from a position to the end of the text. Callers that need the first of some characters inside a bounded range, like a tag's end or a closing quote, must scan past the range. They need an optional upper bound, the way Find already offers one.

Today FindFirstOf takes only `from`. It searches the part before the gap with FindAny and then the part after it, shifting the result by the length of the before part. Find already accepts a `to` that defaults to kNone. I want FindFirstOf to work the same way, so a caller that knows the stretch it cares about never reads beyond it. That matters when the tag-reading code searches repeatedly from many places. I clamp `end` to min(to, size()) and return kNone when `from >= end`. I cut the before view to min(end, before.size()). If `end` falls inside the before part, I return before touching After(). Otherwise I cut After() to `end - before.size()`. Defaulting `to` to kNone keeps existing callers unchanged.

The tests should compare against plain find_first_of and find, mapping any hit at or past `to` to kNone. They should cover multi-character and single-character sets, random edits, and a `to` on either side of the gap.